Deletion of a decoded recording is about to learn to wait a while when a reader still holds the file, then look again before deleting or keeping it. The pipeline tests have no way to drive that wait. They would sleep in real time, and they cannot change the file or its holders while a deletion is waiting. The shared test fixture should let those waits pass at once and report how long a deletion waited. A test should also be able to stop a deletion mid-wait, act, and let it go on, so the new "while it waited" outcomes can be checked quickly and reliably.

Today the pipeline fixture wires the driver to fakes for the recording reader, the wall clock and the steady clock, but nothing for how a deletion waits. The deleter's writer check is gaining a loop. While the verdict is one that may end soon, it calls a pause hook with the look interval, up to the holder-wait limit, and then looks at the file again. A pause that returns false means the program is quitting and the file is kept. If tests leave the real pause in place, they probably stall for seconds. They also cannot reach the branches where the file is moved, replaced or changed during the wait.

I will give the fixture a small clock object and hand its pause to the driver through the driver's new setDeletionPause. By default each pause just adds its duration to a running total and returns true, so the loop runs to its end with no real delay. A test can read that total to confirm how long the deleter claims to have waited. To act mid-wait, a test calls holdNext. The next pause then marks itself held and blocks until release. The test calls untilHeld to learn that the deleter is parked there, with a 30-second bound so a wait that never comes fails instead of hanging. The pause is documented as running on the deleter's thread, so the state sits behind a mutex with a condition variable rather than plain flags.

Teardown matters. If a test fails while a wait is held, resetting the driver would probably block on a deleter thread stuck in the pause. So TearDown releases the clock before the driver goes. The Monitor fixture builds its own driver, so it also has to install the same pause.

Tests should pin down several things. A hold that ends during the wait still leads to deletion, with the total matching the intervals waited. A file that is renamed away, replaced or rewritten while a wait is held is reported as such and kept. untilHeld returns false when no wait happens at all.